The project summary still reads the project name, contact, title and company from the wizard's separate value set. The customer page, the portfolio and the project file writer move to the project information held in the project state. The summary should show the customer details from that same project information, so a report always matches what the project holds and what gets saved.

Right now TProjectSummary::Of takes a TWizardValues alongside the TProjectState and fills Project, Contact, Title and Company from it. Each passes through OrDefault, which gives "<No Name>" or "<Not Defined>" when the text is empty. The customer page now binds its fields to TCustomerInfo members, and the file writer and PortfolioRowOf read State.Info. After that, the wizard copy is a second source that can drift from the state. I will drop the Wizard parameter and read State.Info.Customer through a local reference. I will keep the OrDefault fallbacks and the SystemType logic as they are. I prefer this to keeping the parameter and copying the values into it, because the state already travels into Of, and the other consumers make the same move.

Every caller of Of has to stop passing wizard values, and the include moves from WizardValues.h to ProjectInfo.h. A test should fill State.Info.Customer and check that all four summary fields carry those texts. It should also check that an empty project name gives "<No Name>" and that empty contact, title and company give "<Not Defined>".